A table test checks whether changing table properties keeps the cell grid by comparing the address of the first screen cell before and after. That is unreliable: when the grid is rebuilt, the allocator can reuse the freed address for the new cell, so a rebuild can look like the grid was kept. Each screen cell needs a stable identity that never repeats within a process, so tests can tell a kept cell from a new one.

Right now ScreenCell has three constructors. Two build a cell with its own ScrollS content, and the third builds a cell that points to a master. None gives the cell any identity except its address. The test that checks whether the grid was kept stores `Line().At(0, 0)` as a pointer and compares pointers after the command runs. If the grid is rebuilt, the old cell is deleted and a new one is allocated, and it can land at the same address. The test then wrongly reports the grid as kept.

I'll add a `serial` member, set in two of the constructors from a process-wide counter in the anonymous namespace. I'm making the counter `std::atomic<u32>` so it stays correct if cells are ever built off the main thread. Pre-increment means the first serial is 1, and 0 never appears on a real cell. That could serve as "none" later. The counter is only ever incremented, so a rebuilt cell always gets a different value from the one it replaces. Wrapping a u32 isn't a practical worry.

The header needs the new `serial` field, and it must be declared after `row` to match the initializer order. The test should read `At(0, 0)->serial` before the command and compare it with the serial after. That check has to fail when a change to the measures rebuilds the grid, even if the new cell reuses the same address.